The library exports more than outside callers need. Internal tables, the process-wide widget chain, the current-pipe pointer and some error helpers all sit in the public export surface. That makes the interface larger and harder to keep stable. Only the genuinely public entry points should stay exported.

Today `KV_modeWords`, `KV_Effect_options` and the other `*_options` tables carry `KV_API`, and so do `KV_widgets`, `KV_currentpipe`, `KV_error_text` and `KV_set_error_presenter`. `KV_API` is probably the export/visibility macro. Nothing outside the module should touch these: the comment on `KV_widgets` even says it is used by nothing else. Exporting them pins their names and layout as part of the public interface. I plan to drop `KV_API` from these declarations and leave them as plain `extern`, still shared across the library's own translation units. `KV_error_func` and `KV_resource` keep `KV_API`, because they are the real entry points.

`KV_set_error_presenter` needs care. Its comment says tests and headless tools replace the presenter, so I must check that those builds link into the same module rather than against the exported library. Otherwise they lose access. I also need to check that the definitions don't repeat `KV_API` in a way that conflicts with the new declarations.

A test should confirm the library still builds and links, and that its exported-symbol list no longer includes these names.